When scrypt_derive_keys gets a job count so large that no array of that many jobs could fit in memory, it still writes the failure status into every job. That runs far past the caller's real array. The call should refuse such a count and touch nothing. Ordinary failures should still report a status in each job.

Today, when no job carries its own status, scrypt_derive_keys copies the overall failure into jobs[i].status for every i below count. The only guard is jobs != nullptr. If count times sizeof *jobs would pass SIZE_MAX, the batch layer's count * sizeof *jobs wraps. Parameter validation then fails, and the fallback loop walks count entries from a small real array into memory that was never the caller's. I'm adding count <= SIZE_MAX / sizeof *jobs to that condition. Division avoids computing the wrapping product. I'm skipping the write loop here instead of clamping it, because no sensible prefix of such an array can be assumed to exist.

The batch entry, scrypt_derive_batch_in, gets the same bound and returns DERIVE_BAD_JOBS. That way the range check never sees a wrapped size. The jobs array now counts as an output in the overlap check, since the call writes every status, so a password lying over the jobs gets refused. The test should pass SIZE_MAX / sizeof(scrypt_job) + 1 with a one-job array. It should expect SCRYPT_ERR_PARAMETER and check that the seeded status stays unchanged.